Delegation token verification gives vague errors for some bad inputs. A TCT truncated to two segments is reported only as malformed instead of naming the wrong `typ`. A padded payload segment gets a message that does not say which segment failed or why. Both should be diagnosed precisely.

The verifier probably checks for exactly three non-empty segments before it looks at the header. So a header-plus-payload token of the wrong kind, such as a `zelk-tct+jwt`, gets the generic "expected exactly three non-empty segments" message, even though the more useful fact is the `typ` mismatch. I want the header inspected when it can be decoded, so a wrong `typ` is reported first. The existing "abc.def" case must still give the segment-count message. "abc" does not decode to a usable JOSE header, so when the header can't be parsed the code has to fall back to the structural error rather than report a decoding failure.

For padding, base64url padding is forbidden. The error should be prefixed with the segment it came from, giving "compact JWS malformed: payload segment: base64url padding is forbidden in ZELK". The `.e30=.sig` case pins that exact text.

Both new cases build a real header with `b64url_encode` over `test::header_text`, so the test needs the base64url include.